Diagnostics printed while reading sequence files embed the file name as raw bytes. Record ids and stray bytes are already passed through the shared display helper before printing, but the name of the file is not. A path with control characters, escape sequences or invalid bytes is therefore written to the terminal as is. That can garble the message or make it ambiguous. Every warning and error that names an input file should show the name in the same escaped form already used for ids, so messages stay readable and consistent whatever the path contains.

In the FASTA track reader, every message that names the current file uses `track->name` (or `t->name` in `check_length`) directly with `%s`. In the same calls, the sequence id goes through `shown_text(...).c_str()` and stray bytes go through `shown_byte`. This covers several paths:
- `check_length`'s error
- "Missing > in fasta file"
- both "Annotation truncated" warnings in `next_fasta_header`
- the "Strange characters" and "Newline not present" warnings in `letter_body` and `fasta_numstring_body`
- the numeric out-of-range and repeated-X warnings
- the two "too long" / "No alphabet set" errors

`is_fasta_or_nbrf` also prints the raw `filename` in its "not read as fasta" warning. So half of each message is escaped and the other half is not. A file name carrying a newline or an escape sequence can break the single-line shape these messages rely on.

The cause is simply that the file name was never treated as untrusted display text, even though it comes from the command line or a list file just as ids come from the data. The fix I want is mechanical: wrap each of those name arguments in `shown_text(...).c_str()`. `shown_text` already accepts both `const char *` and `std::string` here, since it is used on `id`, `shown` and `ident`. The temporary it returns lives until the end of the full expression, so passing `.c_str()` into `fprintf` or `error` is fine.

I could instead escape the name once when the track is opened and store that form in `track->name`. That would spare every call site. But the name is also used to open and rewind the file, and elsewhere a log line still records the plain path. Storing an escaped name would break opening files whose names really contain odd bytes. Keeping the stored name raw and escaping only at the point of display is the safer split. It also matches how ids are handled.

The formats stay unchanged; only arguments change, so argument order and types must line up. In `fasta_numstring_body` the out-of-range and repeated-X messages carry extra `%d` arguments after the name and id. I need to keep `value`, the alphabet name and `digits_per_number` in their places. Those messages also print `alphabet->name` raw. That is not a file name, so I leave it alone here.

The same issue exists beyond this file, and the sibling files are getting the same treatment:
- `open_read`'s "Couldn't open file" and the library-path messages
- the track-set code: the listings of too many tracks, the id mismatch, the model length mismatch and the "too long" errors
- the NEXUS/PAUP reader's `refuse_count` and rewind error, where a null `st.filename` was previously printed as an empty string

Those library-reader calls now pass `st.filename` straight to `shown_text`. So I should check that `shown_text(const char *)` copes with null, or whether `st.filename` can be null at all. I should also grep for other `->name` or `filename` uses in `fprintf`/`error` so none are missed.

A test should feed a FASTA file whose path contains a control character, such as a tab or an escape byte. It should trigger, for example, the "Strange characters" warning and the "Missing >" warning. Then it should assert that stderr contains the escaped rendering of the name, the same rendering `shown_text` gives for an id with that byte, and no raw control byte. Ordinary paths should print exactly as before, so existing message expectations stay valid.